The program-run test helper can only start Velmora and answer an expected message box. A test cannot act on the main window while the program runs, for example by sending keys to switch the language through the menu. Because of this, a test cannot check that switching to a language whose file is broken ends the program with the load failure box. It also cannot check that the stored choice makes the next start fail in the same way.

Right now RunProgram copies the executable and starts a ChildProcess. It then polls until the deadline. Each pass checks whether the child has exited. When running on X with an expected box, it looks for a window named after the box caption and compares it. Nothing can touch the program while it runs. I'll add an optional callback that RunProgram calls once with the main window's id. That window is found by WindowsNamed(WholeName("Velmora"), child.Pid). Within that call, the caller can send keys with server.Keys. I'm doing this inside the poll loop instead of in a separate helper because the loop already owns the child, the deadline and the exit check.

The parameter is a std::function, so a call without a callback stays valid. In that case I treat the run as already driven, so nothing changes for existing callers. The box search has to wait until the drive has run. Otherwise a box that appears before the main window would be answered too early. The drive happens only on X. The failed-switch test pins this down: the box is seen and compared the same, the exit code is 0, "Broken" is stored as the language, and a second plain run ends the same way.